Loading a profile whose JSON is nested absurdly deep takes far too long. The schema validator's work grows roughly with the square of the nesting depth. Profiles only need a few levels, so such input should be rejected quickly with a clear error instead of stalling the loader.

Right now LoadProfileConfig builds the schema validator and then parses the whole profile string with kParseIterativeFlag. That flag keeps deep nesting from exhausting the stack, but the document still goes through validation. The comment I want to leave says the validator's cost grows with the square of the nesting, so a pathologically deep document costs a lot even though it can never be a real profile. A real profile has only a handful of levels: root, sections, controls, and their members. A fixed cap of 32 leaves plenty of room. I will check depth before Parse by scanning the raw text with a nesting check from common/text.h, which probably still needs to be added there. If the check fails, I log an error that includes the limit and return -1, which matches the function's existing failure value. Cutting the parse flags or capping the validator itself would not help, because the quadratic work is in validation and what I need is an early refusal.

The scan has to skip brackets inside strings, including escaped quotes. It also has to tolerate text that is not JSON, so that malformed input still falls through to the existing null-document path. A test should load a document at exactly 32 levels and see it pass the depth gate. It should also load one nested a level deeper and get -1 quickly, plus one with many brackets inside string values that still loads.